The per-pass generator numbers used by the demo data seeder are spread over several source files: duplicate local enums that disagree, a bare literal, and an offset added by hand. Any new pass could silently reuse a number. Gather them in one place without changing the rows any existing seed produces.

Today two seeding source files each declare their own anonymous-namespace `Pass` enum. In one file `kNotes` through `kMails` happen to get 5 to 13. In the other they start at 20. The customer pass calls `passRng` with a literal 1, and the contact detail pass uses `kContacts + 100`. `passRng` takes a plain `std::uint64_t` and XORs `pass << 56` into the seed, so the number itself is part of the seed. Nothing stops two passes from sharing a value, and nothing stops someone from "tidying" an enum and shifting every value after it.

I'll move a single `Pass` enum into the shared header next to `passRng` and make `passRng` take it, so callers can't pass arbitrary integers. Every value stays exactly what is used now: 1, 2, 3, 4, 20 to 28, and 103 for `kContactDetails`. That way existing seeds reproduce the same rows. A value only works if it fits in the top byte after the shift, and 103 does. Because `passRng` now takes the enum, the shift gets an explicit cast to 64 bits, though the enum's fixed `std::uint64_t` underlying type would promote to it anyway. Both local enums go, and the two literal call sites switch to `kCustomer` and `kContactDetails`. A test should seed with a fixed `rngSeed` and check that the generated rows are unchanged.